Large searches feel slow in two places. With a register of many animals, the search results list (lvSList) is sluggish to fill and to scroll once it holds hundreds of thousands or a million rows. Filling the "Only Animals in the Pedigree of" choice (SPedigree) with every sire and dam, one item at a time, takes noticeable time on each search. Both should stay responsive however large the register gets. The results should still look and act like a report list: one line per row, whole-row selection, clickable column headers.

Today lvSList is a QTreeView. It is configured to behave like a flat list: no root decoration, uniform row heights, all columns showing focus. Even so, the view keeps per-row bookkeeping, so it costs something for every one of a million rows. SPedigree is rebuilt in CmdSearch_Click by clearing the combo and calling addItem for each sire and dam. That builds a QStandardItem per entry and copies each text and QVariant. The entries are already collected and sorted in a local vector, so the per-item inserts are pure overhead.

I'll make lvSList a QTableView subclass, ReportTable, with no per-row structure. Its vertical header is hidden and set to Fixed, and the default section size is the font height plus 2, so rows stay a single line. It has to refit on FontChange, because the font scales with the window. Grid, word wrap and the corner button go off. Selection becomes SelectRows so whole rows still highlight. The horizontal header keeps its clickable, no-sort-indicator, no-stretch settings and aligns left. MainSearch has to switch from header() to horizontalHeader() in its connects and in Setup_Search_Result_Columns, and use QAbstractItemView's clicked and activated signals. A fixed-row table has no automatic content fit, so probably Show_Stock_Search_Results should call Fit_Search_Result_Columns, except when returning to results.

For the pedigree choice, I'll add a small read-only ChoiceListModel. Each Entry holds the text (implicitly shared, not copied) and the Number as qint64. setEntries swaps the whole vector in one reset. The leading blank entry, number -1, is inserted into the vector unless the first sorted entry is already blank. A test should check that row 0 is blank with data -1, that the order is case-insensitive, and that the item data returns the Numbers. A benchmark of filling and scrolling a large result list would show whether it helps.